The main window can now build systems of several bet sizes at once, such as a Lucky 15 or a Yankee, and it can take the stake either per bet or as a total. A saved slip keeps only n, k, the stake and the events. When a slip is reopened, the chosen sizes and the stake basis are gone, so a different system comes back. Slips should keep both. Slips that the old format can fully describe should still open in earlier Sorvanta releases that read banker marks. Malformed sizes or stake modes should be refused with a clear reason.

Today the slip writer always emits version 2: format, version, n, k, stake and events, with a banker mark on each event. The reader accepts versions up to SlipFormatVersion and refuses any field outside that fixed set. It treats version 1 as having no bankers, because FirstVersionWithBankers is 2. The Slip struct is gaining a sizes bitmask, with bit k − 1 set for size k and 0 meaning the one size k, plus a stakeBasis. Nothing in this file reads or writes either one, and sameSlip ignores them. Two slips that differ only in sizes would therefore compare as equal.

I'm adding a version 3 with two fields: "sizes", a JSON list of sizes in ascending order, and "stakeMode", either "total" or "perBet". A list is easier to read and edit by hand than a raw mask. "perBet" and "total" are short, readable names. I'm not bumping every file to version 3. A slip with sizes == 0 and a Total basis says nothing version 2 can't already say, so I write it as version 2, and it keeps opening in every Sorvanta that reads bankers. Any other slip becomes version 3. In that case, if sizes is 0 but the basis is PerBet, I write the mask as just bit k − 1, so the file always carries an explicit list.

On reading, the two new keys are allowed only when the version is at least FirstVersionWithSizes. A version 2 file that carries "sizes" is still refused by onlyKeys. The sizes must form a non-empty array of whole numbers, each above the one before it and no more than n. One check covers descending lists, repeated sizes, zero and values above n, and every failure gives the same message: "sizes" must be a list of sizes from 1 to n, ascending. I parse the sizes after n and k, since the upper bound depends on n. A parsed set equal to the single bit for k is normalised back to 0. That matches how the window represents the one-size case, so a version 3 file of size k with a total stake reads exactly like version 2 and is rewritten as version 2. Any stakeMode other than the two names, including a missing one, is refused with a message that names both.

One edge case: I don't require k to appear in the sizes list. The window's chooseSizes sets the edit to the smallest chosen size, so in the files we write k is probably always the lowest size. A hand-edited file could disagree, and I'll leave that as it is for now. Shifting by size − 1 is safe, because size is at least 1 and at most n, and n is capped by MostEvents. The writer loops over sizes up to core::MaxEvents, which covers all 24 bits.

Alongside this, sameSlip has to compare sizes and stakeBasis, SlipFormatVersion rises to 3 in the header, and the header comments need to describe the version 3 fields. The window presumably fills the new fields when it saves a slip and applies them when it loads one. I still need to check that part.

Tests should round-trip a Lucky 15 at per-bet stake as sizes 1 to 4, a Yankee as sizes 2 to 4 with a total stake, and a one-size per-bet slip as a single entry. They should also cover a slip with gaps in its sizes up to 24. For each case, the tests should check the version, the list, the mode string and the parsed fields. Slips that differ only in the new fields must compare as different, and a version 3 one-size total slip must read back with sizes 0 and be written as version 2. Refusal cases should cover an empty list, a descending list, a repeated size, a size out of range and an unknown mode, each with its exact reason.